Today the mobile page only shows results after the round editor is closed, so the organiser sees nothing new until then. Someone who keeps the round editor open through a whole evening should see each result on the mobile page as soon as it is entered. The live page is the point of showing results on mobile, so it should not wait for the editor to close.

The existing test runs "Visa på mobil". It checks that /version answers 200, that the publisher's build count grows by no more than 3, and that no errors were reported. It never covers the case where the round editor stays open while the page is being served. That case matters because results are entered in the editor as the evening goes on. If the page only refreshes when the document is saved or the dialog closes, viewers see stale results. So I am extending this test to open the first round through m_btnEdit with WithEditor, add "Viktor" with 25, and wait with qWaitFor until a plain Get of the URL contains "Viktor". Only after that does the test close the editor.

The wait matters. Rebuilds are probably debounced or asynchronous, so a single immediate Get could fail for no good reason. The 5000 ms limit keeps a failure from hanging the test. I close the editor inside the action so that WithEditor reports it as closed. The build-count check stays before this step, so the extra rebuild cannot break it. The production side still needs a look. The editor's additions have to reach the document, or the publisher, while the dialog is still open, not only when the editor is accepted.